A sink that only accepts bytes in bulk, with no room, space or commit interface, cannot be used with `Emit`: instantiating it fails to compile, even though the bulk path should be all it needs. Such sinks should work with `Emit` as-is. Sinks that use the room/space/commit interface should behave exactly as they do now.

`Emit` checks with `if constexpr` whether `out.PutBytes(data, n)` is well-formed and returns its result if so. That return is a plain statement with no else. So the chunked loop after it is still instantiated for every sink. That loop calls `Room`, `Space`, `Commit` and `PutWithoutRoom`. A sink that offers only `PutBytes` therefore hits hard errors on those member calls, although the loop could never run for it. Only the untaken branch of an `if constexpr` is discarded, and code after the statement does not count as that branch.

I will move the whole fallback loop, and its final `return true`, into an else branch. It is then discarded for bulk sinks and compiled unchanged for the rest. Putting a constraint on the loop would just duplicate the same requires-expression. The room-zero path through `PutWithoutRoom`, the chunk size of the smaller of `n` and `room`, and early returns on failure all stay as they are. A test should build a sink that has only `PutBytes` and check that `Emit` compiles and passes its bytes and return value straight through. It should also run an existing room-based sink, including a full sink with `Room` returning zero, to show that output is unchanged.